Loading a collection reaches for process-wide singletons everywhere: the shared HTTP component and the shared working folder. Each item also builds its own server addresses and sets the component's time-outs. This makes the loading hard to test, because a collection or item cannot be given a fake server or a throw-away download folder. It also lets one request's time-out leak into the next. Collections and items should use the HTTP component and download folder they are handed. A cancelled request should still stop the run cleanly, without its own special error number being checked in every catch.

Today ContentCollection::Initialize keeps a pointer to the Inet it is given. fetchCatalog, though, builds the catalogue address itself through catalogAddress and calls openUrl. Each Item takes Inet::instance() and WorkingFolder::instance() in its constructor. Cancellation is a NumberedError with ErrorNumber::InetCancelled. That forces every catch to test the number and rethrow: fetchCatalog does, addItem does in order to erase the half-built favourite, and Item::Init and downloadMetadata do too. The favourites fetch in the wizard sets the protocol and time-out on the singleton. Item::downloadMetadata juggles DescriptionTimeout and LaterTimeout so that later requests inherit the right one. That is global state mutated from many places.

My plan is to give ContentCollection a constructor that takes the WorkingFolder used for downloads. Initialize also hands the Inet to the Metadata. addItem builds each Item from a ServerSession carrying the inet, the folder and szURL, so the item never touches a singleton. Requests are described by ServerRequests (catalogue, favorites, description) and passed to fetchText, so the time-out and address live with the request rather than on the component. Cancellation becomes its own RequestCancelled exception instead of a NumberedError. The catch (const NumberedError &) clauses then naturally let it through. addItem catches RequestCancelled only to erase the slot and rethrows. Keeping InetCancelled checks would work, but it leaves every future catch site one forgotten test away from swallowing a cancel. A separate type makes the right behaviour the default.

Edge cases follow from this. An Item built without a session has no inet: downloadMetadata should parse an empty description and return "False", and localFileFor should return empty when there is no folder. The default ContentCollection constructor leaves folder null, so its items end up without a working directory and show the "Error allocating temp file." message. Callers such as WizardCourse must pass their own m_inet and m_folder, and the prefetch plans need the folder too. Tests should pin these down. A RequestCancelled thrown mid-addItem must leave no item behind and still propagate. fetchCatalog must show its message for a NumberedError but never for a cancel. The catalogue request must go through the injected Inet.